The recovery wizard's Finish page, and the command line summary, count every copied file as recovered, even deleted files whose data is partly overwritten or does not match their type. Damaged copies should be reported apart from clean recoveries, so users don't trust broken files.

The wizard test drives the form through to the Finish page. It reads the recovered count from FinishLabel2 and checks it is at least the number of deleted files. Once the Finish page shows only clean copies (ProcessedFiles minus DamagedFiles), a disk image whose deleted files include partly overwritten or type-mismatching ones will show fewer on that label. The test would then fail even though every file still comes back identical in its folder. The recovered count alone no longer measures "every deleted file was copied".

So in the same lambda that reads the label and log, I also capture form.Counters().DamagedFiles, and I assert that recovered plus damaged is at least deletedFiles. I keep the label-based count rather than switching to ProcessedFiles, because the test should keep checking what the user actually sees. I'll note on the member that it counts clean copies only. Counting damaged files precisely and the manifest contents belong in the recovery-run unit test, not here.